The notes file tool reads a binder more loosely than the program does, and it breaks on damage the program now survives. If a tab's DocTab line is lost, that tab's notes are skipped. A doubled DocTab line shows up as an extra, empty tab. A binder whose first BoundNotes line is lost is not recognised as a binder at all. The tool also never checks the tab count the binder announces. The tool should list every tab that is really in the file, keep its notes, and state each repair and any count mismatch, so the notes can still be saved.

Today the tool's ReadBinder runs only when the first recognised tag is the BoundNotes line. It loops on Next_SearchForBefore for the next DocTab line, stopping at OtherEvents or the closing BoundNotes. It takes the title, or "???", then an optional ScrollPos, and hands the rest to IO_LoadEmbedded. Two kinds of damage defeat this. If a tab's DocTab line is missing, the search for the next one runs over that tab's ScrollPos, CaretPos, Sections and paragraphs, so the notes disappear from the listing. If a DocTab line is doubled, the first copy becomes a tab with nothing in it and every later tab moves down by one. When the BoundNotes line itself is lost, the file begins at a DocTab line. ReadNotesFile does not send that case to ReadBinder.

The program's binder reader has the same loop, and it needs the same repair. I do not want two hand-written copies that drift apart, with the tool reporting something different from what the program loads. So I am moving the per-tab frame into TvlNotebookBinder::ReadTabFrame, which both readers call. It reads a DocTab line, skipping any DocTab lines that directly follow it as doubles and saying so. If the file instead reaches the first line of a tab's notes (ScrollPos, CaretPos, Sections or a paragraph), it starts a tab there with no title and reports the missing DocTab line. It then reads the optional ScrollPos. It returns false at OtherEvents, at an Event line (in case that block's header is also lost), at the closing BoundNotes, or at end of file. It reports through In.ReportProblem, so the tool takes In.ProblemsSince from before the frame and puts those lines first in the tab's problems. The loader's own problems and the closing-tag problems follow.

The two readers still differ on purpose. The program stops at the announced count. The tool lists every tab that is present, because its job is to show what can be saved. So the tool now reads TabCount from a headed binder and, when tabs are found, says "The binder announces %1 tabs and holds %2" if the numbers differ. An unreadable count is treated as 0, so it is reported as a mismatch rather than passed over. For a headless binder there is no count. Instead the tool says that the BoundNotes line is missing and that the program will not open the file, and it gives the trace line where the tabs start. ReadNotesFile has to dispatch on xtDocTabBegin_ as well as on the header, with a comment explaining why.

The events command in the other file gets a matching change, so it can start at the first Event when the OtherEvents header is lost. The tool file itself needs the binder header included.

The program-side test already removes and doubles each line in turn, except the BoundNotes line. For the tool, a test should check four things. A binder without its first line lists all its tabs and gives the missing-header message. A tab without its DocTab line keeps its paragraphs under "???". A doubled DocTab line does not add a tab. A binder with more tabs than announced lists them all and reports the count mismatch.